After a layout runs, or after a new graph replaces the current one, the undo history still holds earlier steps. Undo can then try to restore states that belong to a scene or graph that no longer exists. The history should be empty after either event, and the undo tools should be disabled.

Right now GraphView::buildScene resets navigator state with forgetAll and resets completed, but it leaves the undo history untouched. GraphView::replaceGraph has a comment saying nothing may point into the old graph once it is gone, yet it only clears the navigator and the steps. Any UndoState recorded before a layout or a graph swap survives into the new scene. That history probably refers to positions or objects that are stale. I will clear history at the top of buildScene and next to the navigator's forgetAll in replaceGraph, so the ordering matches the existing cleanup there. It may be that replaceGraph also reaches buildScene later, but clearing twice does no harm. Clearing explicitly there keeps the "nothing points at the old graph" promise local.

The layout test should add two UndoState entries through getHistory() and then run a full layout. It should expect count() to be 0 and the undo tools to be disabled. That pins down the rule that nothing undoes a layout. GraphView now needs the UndoHistory header.